The animation source still contains one-line function bodies such as lerp, FadeAnimation::apply, the UIDeleteNotifier destructor and the Animator destructor, with the body on the same line as the signature. The rest of the code base breaks bodies onto their own lines, and formatting should match across files so reformatting passes leave no spurious noise. Behaviour must not change.

Several short definitions in this file put the whole body on the signature line. That covers lerp in the anonymous namespace, FadeAnimation::apply calling control_.setOpacity, Animator::UIDeleteNotifier::~UIDeleteNotifier calling animator_->uiDeleted(), and Animator::~Animator erasing this from liveAnimators(). Longer functions nearby, like the Animator constructor, already open a brace and put the statement on its own line. The mismatch probably comes from a formatter setting that allowed short functions on a single line. The current style settings no longer produce that, so the file drifts whenever someone reformats it. Related files are being brought in line at the same time: the FadeAnimation constructor declaration gets wrapped, and a static_cast in ValueDragMapper::mapDrag gets rewrapped.

I will only split these bodies onto separate lines and keep every expression exactly as it is. That includes the lround rounding in lerp, the interpolation in apply, and the std::erase in the destructor, so nothing semantic moves. A reformat with the project's formatter would produce the same result. I prefer that over hand-editing only some functions, because later runs then become no-ops. No new test is needed. The existing animation tests should still pass unchanged, and the formatter check should report this file as clean.